The scenario file reader is tied to the whole simulator runtime. It writes straight into the world, the runtime's scenario data, its date fields and its focus, and it makes vessels and joins attachments itself. Because of this, the file format cannot be read or tested without a full runtime, and the reader cannot be used anywhere else. The reader should only understand the file: its sections, its errors and its line numbers. Whatever owns the world should decide what happens to the result. Loading through the runtime must behave exactly as it does today, including the error texts and leaving an empty world when a file is refused.

Today ScenarioParser holds a Runtime reference and uses it everywhere. It reserves room in rt_.world, appends DESC lines and kept sections to rt_.scenario, and sets rt_.mjd0 and rt_.phi0 from the Date line. It checks for duplicate names with rt_.world.find and makes each vessel through rt_.createVessel. At the end it walks the world in resolveAttachments and sets rt_.focus, falling back to the first vessel when there is no FOCUS section. loadScenarioFile then does the runtime work around all this: it resets the world, holds events inside a BusyScope, deletes everything on failure, and announces vessels, focus and "loaded" on success. Only the section walking and error reporting are really about the file format. The rest is world policy.

I want the parser to know two things only. One is the ScenarioMeta it fills, meaning the description, the other environment lines and the kept sections. The other is a narrow target interface that receives what the file asks for: how many vessels to expect, whether a name is taken, making a vessel from its block, setting the date, joining attachments and setting the focus. I could simply narrow Runtime to the smaller world type that the block code is moving to. But making a vessel means loading modules, and attaching needs geometry. That would drag the module host back into the reader. An interface keeps the reader free of both, and a test can supply a fake that records calls.

Several details have to survive the move unchanged. Attachment errors used to be reported at the pending line minus one, clamped at zero, and fail() adds one back. So the target hands back the 1-based line it recorded, and I convert it the same way. The texts "ATTACHED names no vessel: …" and "cannot attach X to Y" are now composed by the target and must stay word for word. setFocus gets an empty name when there is no FOCUS section, so the target must keep the old fallback to the first vessel. It returns false only when a named vessel does not exist, and the parser then reports "the focus names no vessel" at focusLine_ as before. setDate must set both the date and the rotation angle, because the parser no longer calls moon::rotationAngle. The count of END lines is still only a size hint, now passed through expectVessels.

The file reading helper moves out of the anonymous namespace as readScenarioLines, and readScenario becomes the entry point. The bytes the caller owns must outlive the parse, because the lines are views into them. The "cannot be opened" message, the reset of the runtime, the held events, the cleanup on refusal and the announcements all move to whatever now implements loadScenarioFile. That caller probably lives beside the runtime, and I need to check that it keeps the same order of events.

The same split goes through the writer and the block header. writeSections takes a ScenarioMeta, and the start of the file is written from meta, date and focus alone. blockLines and the vessel writing leave the format file. writeHostLines and parseHostLine take the narrower world type, and the module-facing code takes the module host. Every caller of the removed declarations in the scenario header needs a look.

Tests should drive readScenario with a fake target and pin down several things: DESC and environment lines landing in meta, the afterShips flag on kept sections, the date passed through, duplicate names refused at the right line, and the error line and text for a bad attachment and a missing focus. They should also check that an empty focus reaches setFocus. Through the runtime, a refused file should still leave an empty world with no events, and a load followed by a save should still give the same bytes.